When a caller cancels the future of a run before its outcome arrives, the late outcome is quietly dropped: the future stays cancelled, and nothing finishes off the cancelled run. Cancelling should end the run properly. Separately, a Python node still running when the interpreter exits is torn down inside its call; its thread should park instead.

Today resolve takes the future for a ticket out of the futures dict and returns if it is gone. On an error it sets the exception unless the future is done. Otherwise it converts and sets the result only if the future is not done. A cancelled future counts as done, so the outcome is ignored, a result is never converted, and nothing more happens. That keeps the cancelled state, but the run's own cancellation bookkeeping, which probably lives with the run future code, never learns that the outcome came back. I want resolve to hand the future to a helper in graph/run_future.hpp first, end_cancelled_run. If it reports that it dealt with a cancelled run, resolve stops there. Otherwise the existing result and exception paths run unchanged. This check belongs inside the try, so any Python error it raises is handled like the rest.

That helper needs future_done. So I move future_done out of the anonymous namespace and declare it in the header beside the other with-lock future helpers. Its body stays as it is, parking if the call runs into interpreter shutdown. In the node wrapper, the direct PyObject_CallOneArg on run becomes call_or_park, so a node running at exit parks its thread. A test should cancel a future before its outcome is delivered. It should check that the future stays cancelled and that the run is reported ended, and that an uncancelled run still gets its result or exception.